When an archive command fails, callers only get a German message string and an "aborted" yes/no. They cannot tell a damaged archive, a full disk or an unreadable input from other failures. The command should report what kind of failure it was, including for per-item failures, so front ends can react to each kind.

Right now `Fail` takes only a reason string and throws `ECommandFailed` with it. `ItemFailed` takes the item name and a plain string reason. It builds the quoted message, keeps the first one in `FFirstItemError`, asks `OnError` whether to skip, and otherwise fails with that text. `RunCommand` records `FLastError` and a separate `FLastAborted` flag. So the cause survives only as prose. I want a `TErrorKind` to travel with every failure: `Fail` gets an optional kind that defaults to `Other`, and `ItemFailed` takes a reason that carries both text and kind. Then callers such as the leser-frame reader can mark their failures as a damaged archive, and commit results can pass their own kind straight through.

When one or more items fail, the command's last error should take the kind of the first failed item, the same way it already takes that item's message. So I store `FFirstItemKind` next to `FFirstItemError` and reset it at the start of each command. A requested abort still has to win over any kind, because libzip's cancelled close or a stopped helper can surface as an ordinary error. Every `ItemFailed` call site, `PlanPackEntries`' callback among them, has to switch to the new reason type. Tests should pin down three things: an item failure marked as a damaged archive yields that kind on the command, with or without skip; a multi-item failure keeps the first item's kind; and an abort reports `Aborted`.